On Windows, a folder made with owner-only permissions such as 0700 simply takes the access list of the folder above, so other logins may still read it. Such folders should be closed to other logins there too. Callers also need a way to ask whether another login can list or read a given folder, so they can choose another one.

Today `makeFolder` takes POSIX permissions, but on Windows the folder takes the access list of its parent, so "private" means nothing there. I'm adding `ownerOnly` so the Windows side can tell when the permissions exclude group and others (mode & 0077 zero). Only then does it build a protected access list for the login SID alone, handed down to what is made inside. I use the login's SID, not the token's default owner, because that owner is the Administrators' for a program run as administrator.

For the question, `readersOf` returns raw facts: kind, whether others are granted, whether another login owns it. The upper layer owns the policy: a non-folder or unreadable answer counts as readable, and Missing stays a fault. It must not follow links, so the POSIX side uses lstat and checks bits 0055 and st_uid against geteuid. Tests should cover 0700 folders on both systems, a group-readable folder, a link and a missing name.